Self-play games always have both sides play at the same strength. The human side's moves are suggested with the adviser for the computer's level, so there is no way to pit one level against another. We want a self-play game to be able to run the human side at a different level from the computer, so that levels can be compared head to head. Existing callers that pass only one level must keep their current behaviour.

Today PlaySelfGame takes a single `level` and hands it to ChooseTurn. There it serves two purposes: for SIDE_HUMAN it picks the adviser through AdviserFor(level) for SuggestHumanMove, and for the computer side it drives the search. Because one number controls both sides, the two players are always matched, and nothing lets a caller decouple them.

I'll give ChooseTurn a separate humanLevel and use it only in the SIDE_HUMAN branch. The computer branch keeps using `level`. For PlaySelfGame I considered making the human level a required parameter. That would break every existing caller. Instead I'll append it after `beforeSearch`, default it to -1 in the header, and resolve a negative value to `level` inside the turn loop before calling ChooseTurn. This puts it after beforeSearch, which is a little awkward, because that spot already has a default. It keeps old calls compiling with identical behaviour. The header comment needs updating to describe the new argument and its -1 meaning.

The resolution checks `humanLevel < 0`, so any negative value, not just -1, falls back to the computer's level. A positive but invalid level goes straight to AdviserFor. How that function handles out-of-range values probably needs a look. Tests should pin down two things. With the default, a seeded game should be move-for-move identical to the current output. With a distinct humanLevel, the human's moves should match what SuggestHumanMove gives at that level while the computer's play stays unchanged.